When a picture (a JPEG or PNG), a folder or an empty file is given as the map, the loader either treats it as the base of six coefficient images or reports an unclear header error. Instead it should say plainly what the file is, for example "photo.jpg is a JPEG picture, not a PTM map". It should fall back to the images only when `name` is no file, or a file of no known kind, and `<name>0.ppm` exists.

Right now `load_ptm_or_ppms` tries `name` as a PTM file first and then as the base of six images. The header comment says the images are skipped only for a file that begins like a PTM file, or when neither `name` nor `<name>0.ppm` exists. So a JPEG that has coefficient images of its name next to it gets loaded through the images. The reader tests expect its refusal to describe the file rather than quote its bytes, so a wrong magic word gives "is not a PTM map". An empty file and a JPEG signature each get their own wording.

I will rewrite the comment to spell out when the images are tried, and I will drop the stale `load_ptm` declaration, which probably now lives elsewhere (the test includes `current_map.h`). A test should check each kind: a picture, a folder and an empty file are named and exit with 255 even when the six images are present. A plain unknown file gives "is not a PTM map" when the images are absent, and loads from them when they are present.